Three of the certificate-request tests build the same "re-sign the confirmation paper for the certificate with this serial" request by hand. Each one sets the renewal type, the request id, the re-signing flag, the serial to sign with and the hash list, six lines repeated word for word. The copies make the tests long and hide what each test actually varies, which is only the signer and the request id. They can also drift apart without anyone noticing. I want each test to state its request in one readable expression. No test's behaviour or assertions should change.

Today ReSigningBySerialSignsTheDocumentsItHasHashesFor, ReSigningBySerialSignsOnlyWithTheCertificateOfTh… and ReSigningBySerialSignsWithACertificateOfTheStoreThroughItsKeyContainer each declare a ws::CertificateRequest. Each then fills in type L"RENEWAL", a requestId, resigningConfirmationPaperEnabled = true, certSnToSign from the signer's serialHex and hashList from the signer's hashList, both through Utf8ToWide. The only inputs that differ are the testsvc::IssuedCertificate used as the signer and the integer id: 77, 78, or the loop's requestId in the parameterised case. Everything else is fixed by what "re-signing by serial" means.

I'll add a small static helper on the CertificateRequestsTest fixture that takes the signer and the request id and returns the filled request. It sits next to the existing helpers like KeysKept and CountContainer. Making it static fits, because it needs no fixture state, only the IssuedCertificate and the request id. Another test file is getting a similar consolidation for its revocation-by-serial answers, so a fixture-level helper keeps both files in the same shape.

I considered leaving the request inline and only trimming it, or writing a general builder that takes all fields. The inline version keeps the duplication. A general builder would still force each caller to spell out the constant fields, which are exactly the part that should not vary. A helper named after the scenario reads well at the call site. Callers write Requests({ReSigningBySerial(signer, 77)}) or seed the queued vector directly. The helper gets a comment saying the signer is named through certSnToSign by the issued certificate's serial.

For edge cases: in the parameterised test the request is built inside a loop. The queued vector is later extended with another entry when the certificate is learned from a delivered certificate and the profiles. Initialising queued from the helper's return value keeps it a mutable vector, so the later push still works. The values must match the old ones exactly, in particular the same Utf8ToWide conversions. Otherwise the service's hash matching and signature checks might behave differently.

While there, I'll wrap the long IssueForKey line in the key-container test, since it runs past the line length the rest of the file uses. That is formatting only.

No new test is needed, because this is a refactor of test code. What matters is that the existing assertions still hold with unchanged expectations. Those include ReportedRequests() having size 1 in the first test, and exactly one valid entry in signatureChecks() for the store test. If any of them changes, the helper has diverged from the inline construction.